Phone videos recorded in portrait come out sideways. The container stores a display matrix saying how the picture should be turned, but the image track reports the stored width and height and hands back frames unturned. Anamorphic video has a second problem: its pixels are not square, and callers have no way to learn the aspect the picture should be shown at. Frames should come back turned as the container says, mirrored where it says so, with width and height to match. Callers should be able to learn the shown aspect ratio and to ask for a frame at a smaller size, such as for thumbnails, in a single pass.

Right now the movie copies `codecpar->width` and `height` straight from the stream in `takeImageFacts`. `Picture` holds only a data pointer, a stride and a layout, so `decodeFrame` and `convertFrame` always convert to the movie's own size. The display-matrix side data is never read. The sample aspect ratio is dropped as well. A rotated MP4 therefore shows sideways at its stored size, and a 720 x 480 picture with 32:27 pixels is given out as if its pixels were square.

To fix this I need to keep the turn and the pixel shape on `Movie`. I am adding a small `Turn` struct for that. It records, as four integer coefficients, how a shown pixel (X, Y) maps back to a stored one, with the offset being the corner that keeps the result inside the picture. I could keep the raw matrix or an angle in degrees instead. Coefficients are better because the copy loop can use them directly, and because mirrors fall out of the same form with no special case. `turnOf` reads FFmpeg's 16.16 display matrix. FFmpeg's matrix maps stored to shown, which is the opposite direction from mine, so it needs care. When the matrix is not a right angle, with or without a mirror, `turnOf` gives back the identity. For that case, showing the picture upright beats guessing. `takeImageFacts` now takes the format context as well and hands the shape work to a new `takeShape`. That function sets `width`/`height` to the shown size, swapping the two when `swapsAxes()`, and records `sampleAspect`, which stays in the stored frame.

Turning cannot happen inside libswscale, so the conversion has to go through a second buffer. `scaleInto` does the scale and the pixel-format conversion. `uprightFor` supplies the target: when the turn is the identity it is the caller's buffer itself. Otherwise it is a private `upright` buffer, whose picture size is the caller's with the axes swapped back when the turn swaps them. After that, a plain loop copies it out turned. The buffer is an `AvBuffer`, meaning av_malloc'd memory freed through `AvFreeDeleter`. It grows to the largest size asked for and is kept. Reallocating on every frame would churn memory during playback. Scaling lands in the same pass because `Picture` now carries `width` and `height`. The public `readFrameScaled` passes the requested size through, and `readFrame` becomes `readFrameScaled` called with the shown size.

There are edge cases. With a 90° turn, the scaled size the caller asks for is in shown axes, so the sws target must be the transposed size. The header warns that libswscale writes whole pixel groups past the last pixel. So a caller stride tighter than 4 × width rounded up to `ROOMY_ROW_BYTES` should also route through the private buffer, even with no turn. `uprightFor` has to cover that path as well. `imageAspect` handles the sample aspect: it inverts it when the axes swap, because the stored pixel's shape turns along with the picture. The sws context should be rebuilt only when the target size changes, so a `FrameQueue` reader that keeps to one size pays for setup once.

Outside this header, the decode code has to fill in the new `Picture` fields. `FrameQueue` now calls `readFrameScaled` with the frame's own dimensions. The test helper `referenceFrames` gains a filter argument so it can produce scaled references. The ffmpeg tool already applies the display matrix when it decodes, so unfiltered reference frames come out turned too.

Tests should cover several things. A portrait phone clip, or a synthetic one tagged with a 90° or 270° matrix, should decode to match `referenceFrames` byte for byte, with swapped width and height reported. A mirrored matrix should match the tool's output too. A non-square-pixel clip should report the expected `imageAspect`. A scaled read should be compared against a reference run through something like "scale=360:202". Reads at strides both tight and roomy, with odd widths, should produce the same pixels and never write past the rows the caller asked for.